The PnP objective trusts whatever parameter fixer it is given. The residual code reads rotation and translation, and a focal value when a seventh parameter exists, straight from the merged parameter vector. A fixer of any length other than six or seven therefore leads to reads or writes past that vector instead of a clear error. Evaluating with a parameter vector whose length differs from the free count is not checked either. Both mistakes should be refused up front with an exception that states the lengths involved.

Today the PnPObjective constructor passes fixer.notFixedSize() straight to the base class as the parameter count and never looks at the full length. computeImpl merges the params through m_fixer and then indexes into the result as if it holds six or seven entries, with a seventh meaning focal. If the fixer was built for 5 or 8 values, or if a caller passes a params vector that does not match the free count, the merge and the indexing step outside the data and nothing reports the mistake.

I want a check in the constructor's initializer list, where the measurement count is already validated through checkedMeasurementCount. I'll add a small helper next to it. It looks at fixer.initialAllParams().size(), throws utils::BaseException unless that is 6 or 7, and otherwise returns notFixedSize(). Because it runs in the initializer list, a bad fixer never produces an objective. It is better to reject this while building the objective than to clamp or ignore it deep inside computeImpl. In computeImpl I'll compare params.size() with paramCount() before merging, so a caller that passes the wrong length gets an error instead of whatever mergeParams would do. The messages include the counts via std::to_string, so I need <string>.

Tests should build fixers of lengths 0, 3, 5, 8 and 9 and expect the constructor to throw. They should also take a valid six-parameter objective and expect computeImpl to throw when given five parameters. The test file is also gaining a case for a closed user-track tolerance band, which I believe HelpersLoss now validates. That probably surfaces through wrapLoss here, but it still needs a look.